The reader's two quieter failure paths have no tests. One is running out of memory for a file that is otherwise fine. The other is a file that shrinks while it is being read. Today we cannot make either happen on demand. So we do not know whether an out-of-memory open reports the right status with the full path and leaves everything as it was. We also do not know whether a short read decodes only the records that really arrived, rather than records made from unread bytes. Both should be pinned by tests, with the next open still working afterwards.

LoadFile allocates a buffer of file size plus one. If that fails it returns kStatusOutOfMemory. It then reads in a loop until the file size is reached or a read returns zero, and a short read keeps what was read. Neither branch can be reached from a test, because the allocation is a plain nothrow new[] and the read is a plain fread. The reader now exposes SetLoadHooks: an allocator and a reader function pointer, where null restores the default. I can drive both paths from the Reader tests without mocking the filesystem or trying to exhaust real memory.

For out-of-memory I add a case to the existing table of failed or invalid opens. It is a perfectly valid file written from GenerateDataFile(Small(9)), loaded with an allocator that returns null, so the only possible reason for failure is memory. The expected codes are just {kStatusOutOfMemory}. The path check currently runs only for kStatusOpenFailed. I widen it to every code other than kStatusInvalidFile, so that the out-of-memory message is also required to carry the full, uncut path. I reset the hooks right after LoadFile and before any ASSERT. That way a failing assertion cannot leave the null allocator in place and wreck the later cases and the closing "next open works" load.

For the short read I write a separate test. The hook must be a captureless lambda to convert to the function pointer, so the byte budget lives in a static inside it. That makes the hook good for one load only, which is fine here. It lets through 40 + 18·2 + 9 bytes: the header, two whole records and half of a third. I set powerFailures to 0, probably so the generated records stay at the plain fixed layout that this arithmetic assumes. I need algorithm for std::min and cstdio for fread.

The test should pin several things. The load succeeds with the normal status sequence {4, 7, 5, 6}. The count reported in the second message is 2, not 3, so the partial record is dropped. The store ends with RecordCount 3. That matches the plus-one relation the full nine-record load shows, where it ends at 10. The hooks are again reset before the assertions.